The host's map search demo prints its header line as a fixed English string, so it cannot be translated the way the other demo output is being made translatable. The search area also appears twice: once as literal text in that header and again in the assignments to each search's arguments. The header should be translatable, and the printed area should always match the area actually searched.

Today demoSearch writes "Map search: one search a provider in south 55.5, west 37.3, north 56, east 37.9, …" as one literal. It then fills args.area with the same four numbers, written out again by hand inside the loop over Searches. Nothing ties the text to the values. The literal also cannot go through QCoreApplication::translate in any useful way, because the numbers are part of the message.

I'll keep the area in one local array of four doubles, ordered south, west, north, east as the text already lists them. The header becomes a "seltra-host" translated string with %1–%4 placeholders filled from that array, and the loop copies the same array into args.area. That matches how the neighbouring demos now handle their fixed values, such as the tile demo's zoom and the selector's click point. Using arg(double) prints 56 as "56", so the English output should stay as it is now. A test should check that the header text is unchanged and that each provider still receives the same four area values.